The test-support header defines a namespace-scope constant for the reporting settings manager path, and only one place uses it. Tidy up the test helpers by dropping that constant, so the header stays small and carries no globals for one-off values.

Inside namespace ProviderTestSupport, the header declares the inline constant kManagerPath, set to L"\\ManagementService\\ReportingSettingsManager". Its only use in this file is SampleDeployment, which passes it to Read when loading the config node. From that node it then takes the ReportingSettingsPaths child and builds the shared paths objects. Because the header is included by test files, the constant shows up in the namespace of every includer, yet it serves a single call. I'll put the string literal straight into the Read call and delete the declaration.

The path text stays exactly the same, so SampleDeployment reads the same node and behaves as before. Before I delete the constant, I still need to search other test files for kManagerPath. If any of them refer to it, they need the literal, or this helper, in its place. No new test is needed. The existing tests that use SampleDeployment should still load the paths and pass unchanged.